The updater's keys folder is read too loosely. Today only a folder holding a non-hidden file makes signatures required, so an empty folder, or a file or broken link where the folder should be, is treated like a missing folder. Only a truly missing folder should mean "no signatures"; any damaged state should refuse every package and tell the user why.

Today VellTrustedKeys::fromFolder leaves `required` false for an absent or empty folder. It sets it once any non-hidden file is present, even an invalid one. That means an empty folder counts as "no keys folder". So does anything else that isn't a usable folder: a plain file, a dangling link, or a directory I can't list. The header comment and the fromFolder doc both describe that rule, and they need rewriting. I want exactly one "off" state: nothing exists at that path. Every other state, including a folder with no valid key, should set `required` and trust no key, so every package is refused.

Refusing silently would leave users guessing. So I'm adding a translated `folderProblem` string, exposed through problem(). It names the folder, and it stays empty when the folder is usable or absent. The package verifier then checks problem() right after signaturesRequired(), returns Verdict::UnusableKeys, and passes the text out through its detail pointer. The fromFolder implementation has to tell "does not exist" apart from "exists but is wrong". That probably means using lstat-like checks so a dangling link isn't mistaken for absence. Tests should cover these cases. An absent folder gives no requirement and no problem. An empty folder, a regular file, a dangling link, an unreadable folder and a folder with only invalid keys each give the requirement, no keys and a non-empty problem. Finally, the verifier should report UnusableKeys with that detail.